In the waveform editor, the only signals shown are the pattern's input and output rows. There is no way to look at an internal wire of the schematic. Users want to click a line on the schematic and see that net's waveform from the last run as a view-only row. The click should not edit the schematic, and the row should not be saved to the pattern file.

The waveform editor's command table ends with the play entry. Its destructor detaches the value overlay from the schematic canvas before invalidating it. I need a new Simulate-menu command, with a separator, that toggles probing. It is bound through Call to a ToggleProbing member. While probing is on, the canvas receives a pick callback that captures `this`. When the editor is destroyed, that callback must be cleared along with the overlay. Otherwise a later left click on the still-living canvas would call into a dead frame. Unsetting probing at destruction is not enough, because the QPointer-held canvas outlives us.

I route clicks through a callback on the canvas and keep the net lookup and trace access in the editor. I avoid adding a canvas edit mode because the click must not touch the schematic. The command also needs to be checkable. The test should check several things: a click on the output wire adds an output row whose events equal the real output row's events; a second click on the same net adds nothing, and neither does a click far from any line; the title gains no asterisk; the row is missing from the written pattern; the row comes back after a rerun.